The answer-burst benchmark now and then loses some or all answers in its first bursts. Its setup waits only until the assessment document's request has reached the simulated service. The session, however, decodes answers only once it actually holds the document, and the reply is handled later on the lifecycle worker. So the benchmark can start writing answers too early.

The benchmark harness needs a reliable way to wait until the session can decode answers. It also needs a way to find out afterwards why an answer was not submitted, so that losses can be investigated.

Today the shared benchmark stack only offers WaitForCount on the service's request counters. The lesson setup uses it to wait for a second "database" fetch. That fetch reaching the simulator says nothing about whether the session has stored the document. The reply is handled on the lifecycle worker afterwards, and any answer that arrives before then is dropped. What does show that the session holds the document is the question batch it sends down to the receiver. That is command 0x0A, addressed to the receiver itself, so the first bytes are 0, 0, 0x0A and the packet is longer than three bytes. The session only sends it once it has the document, so that batch is the signal to wait for.

The assessment benchmark already has a private Batches helper that counts exactly these packets. Rather than copy it, I'll move it into the shared header as QuestionBatches. I'll also give Stack a WaitForQuestionBatch(before) that waits on the simulator until more than `before` batches have arrived. It uses the same 20000 limit the assessment benchmark passes today, and it returns the simulator's result. Defaulting `before` to zero fits the lesson setup, which waits for the first batch. The assessment benchmark counts before each iteration and passes that count, and it can then drop its own helper and constant. One thing to watch: the session may only send questions when there is a current one. The lesson's session environment therefore has to turn on sending the whole assessment, or the batch might never come.

For diagnosis, the logger is set to milestones only, and the log file is always unlinked in the destructor. I'll have an environment variable, OVANTA_BENCH_KEEP_LOG, do two things when it is set. It adds kLogDiagnostic to the mask, since diagnostic lines say why each unsubmitted answer was dropped. It also keeps the file and prints its path to stderr instead of deleting it. The variable is read once in Start and kept in a private m_keepLog, so the destructor sees the same decision. Per-packet lines stay off either way.

Elsewhere, the burst loop should report which addresses were lost, so the kept log can be searched for them. The clicker tests should wait on the question batch too. A test should pin down that answers are decoded once questions are on the receiver, and not merely once the document was fetched.